The test hook for folder listing faults can only make a listing fail before anything is read. Real systems can also fail part-way through reading a folder, after some entries have come back. Tests need to simulate that case. They should check that a listing cut short keeps the entries read so far, still reports that it is not whole, and that the file finder built on it reports itself incomplete. Existing uses of the hook, which fail at once, must keep working.

Today `ListFolderEntries` clears the output and, if `sFolderListingFault` is set, sets errno and returns false before it even calls `opendir`. So the fault never reaches the readdir loop. That loop resets errno to 0 after each entry so that the end of the folder can be told from an error, and the code after it probably reads errno to decide the result. None of that path is tested, and the "failed part-way with partial results" state cannot be reached from a test.

I'll move the fault into the loop. A small wrapper around readdir takes the running count of entries read. Once a fault is set and the count has reached a configured threshold, it sets errno to the fault and returns nullptr, exactly as a failing readdir would. `SetFolderListingFault` gains an `entriesBefore` argument that defaults to 0, so existing callers still get an immediate failure. The one difference is that the fault now applies only to folders that open: a missing folder still gives the real `ENOENT` result, and a folder that does open goes through the same cleanup as a real failure. The header needs `<cstddef>` for `size_t`, and its comment should say that the count includes "." and ".." in the system's order. I'll store the count before the error code, so a listing that sees the new fault also sees its count.

The boundaries need care. With four files there are six entries. A threshold of 6 faults just after the last entry, so the listing is not whole but holds all 6. A threshold of 7 is never reached, because readdir reports the end first, so the listing is whole. The test should walk 0, 1, 3, 6 and 7 and check both the result and the count for each. It should also check that `cFileFinder` built under a fault at 3 is not complete and holds between 1 and 3 files. The range is needed because how many of the first three are "." or ".." is probably order-dependent.